Several desktop tests rely on fixed sleeps instead of checking the condition they mean. They wait 50 ms before checking that no settings file has been written yet. They wait 100 ms after the stop question is answered. They wait 200 ms for the window manager to restack the shutdown question above the options dialog. On a loaded machine these either flake or prove nothing, and they slow the suite. The tests should be deterministic. Each should check exactly what it claims: nothing written until close, no stop requested after the question, and the question stacked above the dialog once the manager settles.

Today the startup tests call QTest::qWait(50) and then assert that the settings file does not exist, or still holds the stored text. The batch test clicks StopConvertButton, sees the stop question, waits 100 ms and asserts the batch is still running. The stacking test waits for the question to be exposed, sleeps 200 ms "the manager restacks after mapping", and then reads Stacking() once. None of these sleeps is tied to a condition. A "nothing happened" check after a sleep only shows that nothing happened in that slice of time. A "something happened" check after a sleep fails whenever the window manager is slower than 200 ms.

For the negative checks, what matters is that every event already queued has run. A premature write would come from a posted task or an expired timer, not from wall-clock time passing. So I'll add a small static helper, SettleEvents, that calls QCoreApplication::sendPostedEvents and then processEvents. It drains the queue without waiting. I prefer this to a shorter or longer sleep because it is deterministic and costs nothing. In the stop test I'll also assert that window_->conversion.StopRequested is false, so the test checks the flag itself rather than only inferring from BatchRunning.

For the stacking check, the positive condition is plain. Both window ids appear in Stacking(), and the question's position comes after the options dialog's. I'll poll that with QTest::qWaitFor and refresh `stacking` inside the lambda, so any later code sees the final list. A failure message will say the question is stacked below the dialog. Edge cases are that either id may be missing from the list for a while, which the find checks cover, and that qWaitFor's default timeout bounds the wait. The ids are read before polling, after exposure, as before.

The same cleanup applies to sibling tests elsewhere. In the process test, a 100 ms sleep plus a WNOHANG check is replaced by sending SIGTERM and asserting that the foreign encoder ended by that signal. In the encoder runner test, a real-time 500 ms bound becomes a fake-clock equality check. Each of these tests should now pin down its real invariant rather than a timing guess.